The last HTML report is kept as one contiguous string, so a large document is joined into a single buffer and then copied again when the host fetches it with code '7'. The stored report should be held as pieces, so that a large report is never held twice.

Today LastHTMLReport is a std::string. Every request except '7' resets it by swapping in a fresh copy of NoHTMLReportText(), and the builders assign their finished html string to it. THTML_Jet's TakeReady already moves the result out piece by piece so the engine keeps none of it, but flattening into a std::string defeats that. Handing the report to the host through TextSet then copies the whole flat buffer once more.

I'll make LastHTMLReport a THTMLDocument. The reset in MakeReport becomes a plain assignment of NoHTMLReportText(), and the builders move their strings in rather than copying them. HandOverLastHTMLReport returns the document. Callers that need a string, such as GetReportsInStringEx and the test state dump, call Text(). The host entry point gets a TextSet overload that sizes the buffer from size() and copies each piece with ForEachPiece, so no joined copy is made on the way to the host. A test should check that code '7' returns byte-identical text, that the placeholder appears after a reset, and that the equal-to-given shortcut still skips the copy.